Loading a feature-matrix file trusts the counts in its headers. A line of a few bytes such as "#featvals 8192 8192" or "#featdef 4194304 1" makes the loader set up a matrix of that shape right away, which can mean gigabytes of memory for almost no input. The existing limit counts cells rather than bytes, so it does not bound memory. Loads should refuse such headers before allocating anything and leave the matrix exactly as it was. A definition section that turns out short or malformed should add nothing of its own.

Today the reader takes a featdef count as NFeatures straight away, with NObjects 0. A featvals header sets both counts. The only checks on these numbers are that they are not negative and that they stay within kFeatMatMaxCells, and failing either ends the read with -2. A cell count does not measure memory. Every feature costs a TFeatProps record and a value column, and every value costs an empty String, so a header that passes a cell test can probably still ask for far more memory than anyone wants. When a definition section ends before its N x 6 property lines, the records have probably already been sized to the declared count. Memory follows what the header claims, not what the file contains.

I want to measure the shape in bytes. I'll put a constexpr FeatMatShapeBytes(nf, no) in the header that counts sizeof(TFeatProps) plus sizeof(std::vector<String>) per feature and sizeof(String) per value. It must not overflow: if no is so large that one feature's cost would overflow, it returns INT64_MAX, or 0 when nf is 0. Otherwise it guards the multiplication by nf the same way. The cap, kFeatMatMaxLoadBytes, is 128 MiB. A CheckShape helper keeps the negative-count case as MalformedFile and adds a distinct DeclaredTooLarge. With a separate exception, LoadFromOpenFile can return -2 and still know the matrix was never touched, so it keeps its prior contents. Load reports -3 as it does for other failed reads.

Lowering the cell limit would be the obvious alternative, but it would still ignore the per-feature cost. For featdef I can do better than a cap. I'll collect property records in a std::map keyed by feature index as lines arrive, so memory grows only with lines actually read. The count takes effect only once all N x 6 lines are in. A featvals count cannot be checked against the input, because empty values are not written out. There the byte cap is the only bound, and this goes in the reading notes. Parsing each property line moves into ApplyProperty so the map path and any other caller share it. This needs <map> and <utility>. Whether kFeatMatMaxCells is still referenced elsewhere needs a look before I drop it.

The edge cases need care. The limit is inclusive: a shape exactly at the cap loads and one value past it is refused. A featvals header refused after a valid definition section must leave the whole earlier matrix, not just the definitions. A featdef section that fails, either short or with an unconvertible value like "fplFeatNum x", must leave the records as they were before that section. A file that opens with such a section therefore ends with zero features and zero objects. Property lines can come in any order, lines with indices beyond the count are skipped, and lines without a known keyword still count toward N x 6.

The header comment and the reading notes both change. The cell-limit sentence gives way to the memory rule and the no-trace rule for failed definition sections.

The test should derive its boundaries from FeatMatShapeBytes rather than hard-coding struct sizes. It should assert that max_objs and max_feats sit just inside the cap and one past sits outside, and that the saturation results hold (INT32_MAX squared gives INT64_MAX, zero features give 0). It should then load kExample, feed each refused header, and check that the matrix is unchanged, with one feature named "Mass" and two objects, value "12". The at-cap and malformed featdef cases should leave nothing from their own section. A shuffled definition section should gather each feature's record correctly. Finally, a featvals header at exactly max_objs should load, with all values empty except the one written.